Right now a camera can only be measured against a head reference over the whole trace. I want to measure it on just part of the trace, such as a held-out half, while still using the reference (rests, movements, glances, outliers) found on the full trace. That lets a fit on one half be checked on the other without re-deriving the reference from a shorter, poorer trace.

HeadReference holds the full-trace degrees together with runs of polls (rests, movements), glances that leave a rest at restEnd, and outliers paired with outlierSides. HeadMetrics::Measure reads all of these, so restricting it to part of the trace means handing it a reference that keeps only what falls in the chosen blocks. I'll add a const method, Within, that copies the reference and filters it. I won't slice degrees, because Measure probably indexes the camera and the reference by poll, and the rest of the copy stays as it is. A run is kept if it begins inside a block, and its end is clamped to that block's end so it can't reach into excluded polls. A glance belongs where its rest ends, so I test restEnd − 1 and skip any glance whose restEnd is 0. Outliers are kept by where they begin, and outlierSides has to stay index-aligned with outliers.

Blocks are assumed to be ordered, non-overlapping runs of polls. The lookup is a linear find_if, which is fine for a few dozen blocks. For the test, I'll build alternating ten-second blocks and check that effective lag and onset delay for a camera built to trail by a known amount come out the same on the half as on the whole.